The Print Multiple dialog has two problems. When you print to a PDF file and no file has been written yet, the save dialog always opens in the user's Documents folder, even though the user has just been working with graphs in some other folder. It should open in the folder the user last worked in, and fall back to Documents when that folder is unknown or gone. The dialog also queries the print system every time it asks whether output goes to PDF or relabels the printer. That query is slow, so the dialog feels sluggish.

Right now PrintsToPdf calls QPrinterInfo::availablePrinterNames() on every call, and UpdatePrinterLabel calls it a second time to pick between "PDF file" and "PDF file (no printer installed)". Asking the print system is slow, and these paths run each time the label is refreshed. Printers do not come and go while the dialog is on screen. The existing comment in showEvent already says the set can change between showings. So I plan to cache the answer in a member, m_havePrinters. I fill it once in the constructor and again in showEvent, before UpdatePrinterLabel and RefreshPreview run. I also reorder the condition in PrintsToPdf so the cheap boolean checks come before the printer's outputFormat.

For the PDF proposal, PrintToPdfFile uses m_pdfProposal when it is set. That proposal covers later prints, once a file has been written. Otherwise it builds the Documents path plus "Trace Graphs.pdf". The dialog has no idea where the user has been working. The main window keeps m_lastDirectory, so the simplest fix is for mnuFilePrintMultipleClick to pass it in each time through a small SetPdfFolder setter stored in m_pdfFolder. I rejected having the dialog reach back into the main window for it, because the dialog is reused (m_pageLayout is created once), and setting the folder on every open keeps it current. The proposal itself still wins when it is set, so an already-written file keeps its place.

There are two edge cases. m_lastDirectory may be empty, and it may name a folder that has since been deleted or moved. In both cases I fall back to the writable Documents location, checking with QFileInfo::isDir. The file name stays "Trace Graphs.pdf" either way. The header needs the new setter and the two members. The .cpp probably needs QFileInfo included, which I still need to check.

The existing print-multiple test should pin this down. The file dialog must open in the test's document directory, compared via canonical paths because temporary folders can be symlinked. The name field must read "Trace Graphs.pdf". From there the test types only the file name rather than a full path, closes any completer popup that would swallow the click, and presses Save. Since a wrong step would otherwise leave a modal dialog up forever, the test also gets a watchdog timer that rejects any modal dialog still open after a minute, so a failure ends instead of hanging.